The elaborate record keeps its per-instance name locations in a list that grows through huge pages. Every smaller copy stays mapped as it grows, and each record holds storage even when it has no locations. A design with many small netlists gets a record per netlist and too much memory. The record should cost nothing until a name location is registered, and should grow without leaving copies behind. The JSON output and the accessor must stay as they are.

Right now m_name_locations is a vector with OSI_HUGE_PAGE_ALLOCATOR, held by value in BASEX_ELABORATE_RECORD. When register_name_location pushes past capacity, the vector doubles, and each smaller huge-page copy stays mapped. Even an empty record pays for the member. Moving to a std::deque gets rid of the doubling copies, but an empty deque still holds a block, so I keep it behind a std::unique_ptr and create it on the first register_name_location.

Callers still expect name_locations() to return a const reference, so it moves out of line. It returns the deque when there is one, and otherwise a function-local static empty one. write_json has to go through name_locations() instead of the member, because that member may now be null. The header needs <deque>. A test should cover a record with no locations, checking that the accessor and the JSON give an empty array. It should also check that many locations keep their registration order.